Two things go wrong when an asteroid search runs. First, when the search asks whether to save an event, the date caption shows whatever day the workers have already reached, not the event's date. The question should show the date of the event it is about. Second, a record's T0 is rounded, but its shadow elements and places are computed at the unrounded refined time. They should be computed at the T0 that is written, so the decoded track matches the record.

Today WriteEvent asks the save question through SearchProgress::Question. Workers run ahead of the events being written, so the date caption keeps changing to later days while the question is open. I want a virtual on SearchProgress that takes the event's dateText. By default it just calls Question, so other progress sinks keep working unchanged. The worker caption wrapper has to forward it. SearchRun overrides it to hold the caption on the event's date. Any day reported meanwhile is stored in searchDate_ and put back once the answer comes. I use a hold flag rather than just setting the caption once, because SetDateCaption from the workers would otherwise overwrite the event's date straight away.

In the header I also add refinedJD to AsteroidEventResult. The refinement now takes its places at the rounded record time, so the exact refined instant would otherwise be lost. Tests should check that the track decoded from the record passes closest at the refined time.